When one SDO client runs a block download on one thread while another thread does expedited reads through the same client, the two transfers can get mixed up. Each may pick up the other's server answers, and the server can see their requests interleaved. Concurrent transfers on a single client should instead take turns, so that both succeed and return the right data.

Right now CSDOClientBlockTransferHandler::writeObjDicEntry refuses to run on the dispatch thread, then goes straight to setting its per-transfer state: ConsiderEndian, pStatusListener, AbortRequested. Nothing stops another transfer on the same client from running at the same moment. The block transfer and an expedited read share the client's channel, so each can consume the other's responses, and the server gets segments from one transfer mixed with requests from the other. I want one transfer per client at a time. I'll take a guard on a client-level m_TransferMutex just after the dispatch-thread refusal and before any state is touched. The expedited and segmented paths probably need the same lock, and that still needs a check. Locking only inside the handler wouldn't help, because the conflict is between different transfer kinds that share the client.

The test runs repeated 200-byte block writes to 0x2005 on a RepeatingThread. Meanwhile the main thread reads 0x2000 sub 3 and expects 0x01020304. It keeps going for at least 100 reads and until the writer has finished 20 rounds. It asserts no read or block failures, and it fails if the loop passes 100000 iterations, which catches a writer that starves.